The MIDI lights scene's keyboard is shaded with programs that send every light colour from OpenGL on every draw and interpolate them at each pixel, even though most of those colours never change. The scene's own moving lights change only their diffuse colours, and the lights that come with the keyboard model keep all of theirs. I want the keyboard programs to treat those unchanging colours as constants. Both the plain and the depth programs for both light sets should also be built when the scene loads, so the first frame of each section does not stall on a compile.

Right now `MIDILights::draw` chooses between the scene's `lights` and `keyboard.lights` by `SECOND_WINDOW_BEAT`. It then calls `litProgram` and `litDepthProgram` with only the lights and a count, so `fixedColours` defaults to zero and every colour is a uniform. `init` warms only the depth programs for the two sets. The plain program for each set is therefore compiled the first time `draw` asks for it. The lit program module now accepts a `fixedAmbientSpecular` mask next to `fixedColours`, so the keyboard can state what it actually knows about its lights.

I'll move the choice into one helper, `keyboardPrograms(bool ownLights)`, which sets `keyboard.plainShader`, `pressedKeyboard.plainShader` and `keyboardDepthProgram`. I'll call it twice in `init` and once per frame in `draw`. For the model's lights I pass every bit of `fixedColours`. For the scene's lights I pass every bit of `fixedAmbientSpecular` and no `fixedColours`. The masks are `(1u << LIT_MAX_LIGHTS) - 1` and are not sized to the count. That works because `litProgramDefines` masks by count when deciding `fixedAny` and clears ambient/specular bits that are already fully fixed. Computing the masks in one place keeps the load-time call and the per-frame call identical. That matters because the cache is keyed on the defines text, and any mismatch would quietly compile a second program mid-show.

The risky assumption is that the colours really stay put. If `midiLightsMoveLight` or anything else touches a scene light's ambient or specular colour, or any colour of a model light, the cache should hand back a fresh program rather than a wrong picture. That case would bring back the compile stall I'm trying to remove, so those writers probably still need a look. The lit program test already compares the ambient/specular-kept case against the general program. A scene-level check could assert that the programs `draw` picks are the very ones `init` built.